Two picture-reading helpers in the test support code, the one that finds the bounding box of the yellow marked pixels and the one that counts pixels passing a colour test, each open a PNG through cairo, check its status, flush it and walk its rows by stride to unpack red, green and blue. That loading and unpacking is written out twice, so a fix or change to how pixels are read has to be made in both places and can drift. I want one shared way of reading a picture's pixels, with both helpers giving the same results as today.

FindMarked and CountPixels each create a cairo surface from the PNG path, check that it loaded, flush it, read width, height, stride and data, and then walk every row, casting it to uint32_t and taking red from bits 16–23, green from 8–15 and blue from 0–7. They differ only in what they do with each pixel. FindMarked grows a MarkedBox around pixels with red and green above 220 and blue below 60. CountPixels adds one whenever the caller's colour test holds. They also handle a failed load differently in form. FindMarked destroys the surface and returns the empty box early. CountPixels skips the loop and falls through to the same destroy. The outcome is the same in both: an untouched box or a count of zero.

Because the duplication is in the reading, not the checking, I pull the reading out into one function that takes a visitor called with x, y, r, g and b for every pixel. I pass position as well because FindMarked needs it and CountPixels can ignore it. I could have made FindMarked a special case of CountPixels, but counting carries no coordinates, so that cannot work. I could also hand back a decoded pixel buffer, but that means copying a whole image just to scan it once. A std::function visitor matches how CountPixels already takes its colour test, and the per-pixel call cost doesn't matter for test pictures.

I have the helper return whether the file loaded as a picture. Neither caller uses the result yet, but it costs nothing and lets a later caller tell an unreadable file apart from a picture with no matching pixels. The cairo_surface_destroy call stays on both paths, as CountPixels already does, so a failed load still frees the error surface.

Edge cases to keep exact. In FindMarked, top is set only for the first match and bottom takes the y of the latest match. That is right only because rows are visited top to bottom, so the new helper must keep the y-outer, x-inner order. left uses min because a later row may start further left. right only uses max, which relies on MarkedBox starting right at a value below any x. The channel extraction must stay the same shifts and masks, ignoring alpha, or the thresholds would mean something else. The helper must be defined before both users. Callers of FindMarked and CountPixels keep their signatures, so nothing else should need to change, though I still need to look for other per-pixel loops elsewhere in this file that could use the helper.

The existing tests that use marked boxes and pixel counts should pass unchanged, and they are the real check. A focused test could also pin that a missing file yields an empty box and a zero count. It could also check that a small PNG with a known yellow rectangle gives the exact left, top, right and bottom, and a count equal to its area.